Every change to a book, even editing a single contact, makes the unfiltered contact list read every name in the book again. Large books therefore reload slowly after each small edit. The list should update only the contacts that changed. The result must be exactly what a full re-read would give: deleted contacts and group cards drop out, and changed names show up.

Right now `BookNames` can only fill itself from the whole book. `Read` runs `kSelectNames`, a NOT INDEXED scan that picks out the FirstName, MiddleName and LastName rows for a BOOKNO, and then stores each value into its contact's parts. `ContactList` is moving to a cached whole-book row set that is kept current as the database tracks writes. To keep that cache current I need a way to read the names of just a given set of contact numbers. Calling `Read` again would scan the whole book, which is the cost I am trying to avoid. So I am adding a read that runs one indexed query per contact, filtered on BOOKNO and CONTACTNO. The statement is probably cheap to re-prepare inside the loop if `prepare` caches it, but that needs a check.

The hard part is matching the whole book's rules. Because the per-contact query returns every INFOTYPE, I can tell that a contact with no rows at all no longer exists and leave it out. A contact with a GroupCard row is also left out. Name values are stored only for the three name types, and a null value becomes an empty span. A contact that has rows but no names is still kept. The text buffer and the contacts are cleared first, and contacts are appended in the order given, so callers must pass ascending numbers.

A test should pin down that, for any subset of contacts, this read gives the same entries as a full `Read` does for those contacts. That includes a deleted contact, a group card, a contact with no name rows, and a null name value.